The BSTR and text conversion tests are spread across many small cases that each check one thing, and they still miss some edges. No text sits right at the conversion's stack buffer size. A copy into a caller's BSTR buffer is only tried with text longer than the buffer. An empty string from a bare terminator is never checked. The argument-checking table checks wide and narrow results in separate expectations. I want fewer, denser tests that also pin those edges down, so the platform text layer stays trustworthy without the suite growing case by case.

Today the BSTR tests split the block layout check from the null-string behaviour. The Text tests have one case each for every byte round-tripping, foreign characters becoming question marks, embedded zeros, and a 5000-character text. Each makes its own assertions, and all but the foreign-character case build their own BSTR. The copy test allocates a four-character buffer with UniqueBstr::Buffer and copies only "abcdefgh" into it. So we know long input is cut to four and terminated. We never see a shorter or empty input land in a buffer that already holds something.

I want to fold the round-trip cases into one loop over whole texts. The texts are all 255 nonzero bytes, "a\0b" with its embedded zero, 256 'q's, and 5000 'q's. The conversion uses a stack buffer of 256, so a text of exactly that size probes the boundary, and 5000 goes well past it. For each text I check that FromAnsi gives a BSTR of the same length and that AnsiText brings back the same bytes. I stream the size into the failure message so a failure names the case. The spot check that 0xE9 maps to 0xE9 stays as a single line, and so does the "x?y" check for a CJK character. The layout test also absorbs the null-string checks, plus a new one: SysAllocString on a bare terminator gives a string of size 0.

For the copy test, I start each case from a buffer made with FromAnsi("wxyz") rather than a zeroed Buffer(4). Prefilled content shows that a short copy really writes its own terminator; with a zeroed buffer the terminator would be there anyway. The cases are "abcdefgh" and "abcde" cut to "abcd", "ab" copied whole, and "" copied as empty. Each time the return value must equal the length of the expected text. Comparing c_str() with EXPECT_STREQ stops at the first zero, so it sees exactly what was copied. Position 4 must still be zero and SysStringLen must still be 4, since a copy must never change the buffer's declared length.

In the argument table, the narrow and wide source pointers always hold either null or "ab". I can replace the two pointer fields with a single null flag. I then run MultiByteToWideChar and WideCharToMultiByte back to back. I read GetLastError only when an error is expected, and count it as 0 otherwise. Then I compare one tuple of widened result, widen error, narrowed result and narrow error against the expected one. A failure then shows both directions at once. I drop the extra check that a successful conversion wrote "ab". The content is probably exercised well enough by the round-trip loop, but that is worth confirming against how FromAnsi and AnsiText convert.

The file needs <tuple> for std::tuple and <utility> for std::pair in the copy cases. I rely on class template argument deduction for the tuples. I also rely on structured bindings over an initializer list of pairs. Both need C++17, which the build probably already uses; I should check that.

A few edges need care. In the tuple, GetLastError for the narrow direction is read as the tuple is built, which is after the conversion and before anything else runs, so the order is fine. For the "a\0b" case, FromAnsi must take the length from the string and not stop at the zero; the size assertion pins that down. For the empty copy, the STREQ against "" relies on the copy writing a zero at position 0 over the 'w'.